SetViewport on the D3D device is supposed to reject a viewport that does not fit inside the render target. A viewport whose width is near the int maximum can slip through or cause overflow. It should be reported as invalid params so callers get a clean failure.

Right now SetViewport builds a DDRect by adding viewport.x to viewport.width and viewport.y to viewport.height. It then compares area.right and area.bottom against mTarget->Width() and Height(). With x = 1 and width = std::numeric_limits<int>::max(), that sum overflows a signed int. That is undefined behaviour, and in practice it wraps negative, so the bounds check can pass and an impossible viewport is accepted. I want the test to state that this case returns kDDErrInvalidParams.

The fix is to compute an `inside` condition that never forms x + width. The usual way is to compare width against Width() minus x, after first confirming that x and y are non-negative and that width and height are positive. Same for height. The order of checks matters: the subtraction is only safe once x >= 0 is known. In FailuresAreReported, next to the existing {10, 10, 8, 8} rejection, I'm adding the max-width case on a small target. The Blend refactor in the same file is separate from this.